The framework's knob hard-codes the Umbra skin. Whenever the palette is Umbra it draws the pearl dial, glass value box and caption itself, so the generic editor layer depends on the Umbra kit's drawing code. A skin kit should be able to supply its own knob finish, and a knob given no such finish should fall back to the ordinary arc dial. This keeps the editor core free of any one kit.

Today Knob::paint checks isUmbra(), which reads palette().skin, and calls paintUmbra. That function draws umbra::drawPearlDial, the focus ring, umbra::drawCaption and the glass box, and uses splitUnit to shrink the unit. Text entry also takes umbra::valueFont. So the knob source includes Finish.h, PearlDial.h and UmbraDrawing.h. I plan to forward-declare a KnobPainter and give Knob a `const KnobPainter* painter`. Paint goes through the painter only when `painter->skin() == palette().skin`, and otherwise uses paintArcDial. I could have kept a skin switch inside Knob, but then the core keeps knowing every kit. A painter that reports its own skin means a knob handed the Umbra painter still draws the arc dial under Studio. The painter must outlive the knob. I move dialAngle into a public static angleFor, so painters get the same 270-degree sweep, 0 at 12 o'clock. valueFont moves into the editor fonts, and its test moves with it.

Other code has to follow. The pearl drawing probably moves into an umbra PearlKnobPainter, and callers building Umbra knobs must assign it, tests included. The editor's fills use palette().background0 instead of umbra::colours::ink. A test should pin down three things: with no painter the arc dial draws, a painter for a different skin is skipped, and a disabled knob still goes through its painter inside the transparency layer.